The Ethernet panel's device list only lets the user choose a line, search the network, open the device's web page or get help. Nothing on a line lets the user save a controller's configuration to a file, restore it from a file, or compare it with a file. The router addresses used for the search cannot be edited from there either. The panel should offer these on a line, and offer the configuration items only for controllers that answered and allow their configuration to be read.

Today EthernetPanel only reports a click on a line (chosen), a search, a page request and help. It does not know what each line stands for beyond the rows it is drawn from. A context menu on the list is the natural place for per-controller actions. Extra buttons would act on the chosen line, and choosing a line also reads it again, which is a side effect the user would not expect. So I give the panel an OpenMenu(row, global) handler and four signals: backupAsked, restoreAsked and compareAsked carry the row, and addressesAsked carries none. The main window maps the row to a device id through the current device set and drops rows that no longer exist.

To gray out the configuration items, the panel needs to know which lines are readable controllers. I add ShowDevices taking a DevSetView and keep a readable_ vector indexed by row. The window has to call ShowDevices whenever the list changes. A right-click past the end of readable_, or on empty space, must not offer backup. A test should check that the items are enabled only on readable controller lines, and that each item emits its signal with that line's row.